The modes window works out each mode's displacement at the string's points itself. It keeps its own cache of mode shapes and relies on helpers that the string model exposes only for this. The model should hand over every point's per-mode displacements at the current time, and each tick should stay cheap.

Today the model exposes Shape, Swing and DisplacementOf so that DrawModes can cache sin(n pi x / L) per mode and point. The window rebuilds that cache when markIntervals or the point count changes, works out one cos per mode per tick, and passes the factors to DisplacementOf to multiply. So the meaning of y_n lives half in the model and half in the window, and Displacement calls DisplacementOf with the two factors. I want the model to own the whole formula. It will give one point-major table, indexed [i][n] with slot 0 unused, holding a_n times shape times swing in that order, so the result matches Displacement for the same point and mode.

Because the method is const, the shape cache, its intervals key (starting at -1 so the first call fills it) and the output table become mutable members. I rebuild the shapes only when markIntervals changes. That probably also covers changes in the point count, but I need to check that PointCount depends only on it. Shape and Swing become private statics and DisplacementOf goes away. The window drops its shapes_ and shapesIntervals_ members and reads from the table. A test should check that each entry equals Displacement(n, PointAbscissa(i)), and that changing markIntervals updates both the size and the values.